The history's size cap is documented as a tenth of the free space alone, so the history's own blobs probably shrink the room they are allowed as they grow. The cap should count the space the blobs already take, without walking the history twice.

HistoryStore::cap(configured) is documented as returning `configured`, but never more than a tenth of the free space. Free space already excludes what the blobs occupy, so a large history probably lowers its own cap. That would make prune remove more than it should. The fix is to measure against the free space plus the blobs' bytes. spaceUsed() gives those bytes, but it walks every blob. The caller that decides whether to prune already calls spaceUsed() to compare against the cap. So rather than have cap() call it again, I make cap take `used` as a required first argument and document that the caller measures it once. Keeping a default of 2 GiB for `configured` after `used` keeps most call sites short. Every caller of cap needs updating, and I still have to check where those are.

The benchmark's prune figure has to change too. The change measures the blobs and finds the cap, and the pool runs only the prune. So I take the cap from spaceUsed() outside the timed part and time the prune alone. I also record the thread's CPU time with getrusage, because wall time stretches on a loaded machine. The prune must still leave exactly 9,990 entries. A test should check that cap grows with `used` for the same free space, and that it never exceeds `configured`.